GIF images do not exchange pictures with other graphics well. A frame made from an icon or another transparent graphic keeps the magenta it was drawn on, and a bitmap frame loses its transparent colour. Adding another GIF as a frame does not reuse that GIF's frame data, and a bitmap or other graphic cannot take a GIF's picture. Pictures also cannot come off the clipboard as a GIF or as an icon. Animated images built from mixed sources need all of this to work.

Today `AddFrame` handles only two cases. A `TBitmap` becomes a frame with no transparent key. Any other graphic, a GIF included, is drawn onto a fresh magenta canvas, and the magenta stays as ordinary colour. I'll split the cases. A GIF adds its current frame and shares its data, taking the first frame when `CurrentFrame` is below zero. A GIF with no frames, or any empty graphic, gives an empty frame. A bitmap passes its transparent colour as the key. A transparent graphic is drawn on magenta, which becomes the key, with `GdiFlush` before reading the pixels. Anything else is assigned into a plain bitmap. The draw canvas is a shared bitmap resized for each use, so frames of different sizes in a row must each come out at their own size. A frame built from a picture has no palette index yet, so `FramePicture` must report the frame's own key in that case.

For copying outward I'll override `CopyInto` and add `AssignTo`, and add `AssignFrame` to make a single frame the whole image. `CopyInto` is const and needs the frame's picture. That means `FramePicture` becomes const and its cache fields become mutable, rather than copying the image. `RegisterGifPicture` also registers the "GIF Image" and icon clipboard formats. Tests should pin down icon and GIF clipboard round trips, a rejected oversized block, formats nobody registered, and transparency that survives writing the frames and reading them back.